The deep-ocean flash glow test has a case list whose first line runs past the project's column limit. It does not match what the formatter produces, so formatting checks fail or keep rewrapping the file. The list should be laid out the way the formatter wants, with the same cases and expectations.

The GlowSwellsTwiceThenEnds test loops over Case pairs of age and glow and checks DeepOceanScene::flashGlow against each one to within 1e-9. The first line of the braced list packs seven cases onto a line that is longer than the formatter's column limit. The continuation line holds only two cases. Running the formatter would move Case{3, 0.25} down, so the file is out of step with the formatting configuration. Other test files probably have the same drift, such as over-long loop lists, comment alignment and a braced one-liner, and they should be reformatted together.

I will take the formatter's wrapping rather than wrapping by hand or splitting the list into a named array. A different layout would just be undone on the next format run. Only whitespace and line breaks change. The nine cases and their values, the tolerance and the streamed age message all stay the same, so no new test is needed. The existing expectations still pin down the glow curve.